Any column the analysis does not use still has to hold numbers. A data file with a free-text column, such as notes or an ID, is rejected even though the settings never mention that column. Unused columns should be ignored entirely.

Words for settings like ModelType and AnalysType should be accepted however they are written. "one sample", "ONE-SAMPLE", "OneSample" and " Bayes Factor " should all work, because users type them from labels. An unknown word should give an error that lists the allowed numbers and words.

The settings file should also be able to carry group values for the command.

Right now CategoricalOnlyColumns gives one bool per column. It is true only for a column used solely as a factor or as the group variable. Every other column is false, and the CSV builder treats false as "must hold numbers". A column no setting refers to therefore ends up in the numeric group and fails on text. I'll replace the bool with a three-way ColumnUse: Categories, Numbers or Skipped. ColumnUses gives that per column, and the table builder stores a Missing for every cell of a Skipped column without parsing it. I could instead mark unused columns as text-allowed. But that would still collect their raw text and code categories nobody asks for, so skipping is cleaner.

The cases a test should pin down come from how a column is used. A factor that is also a covariate must stay Numbers. A column named only as an F test predictor counts as a numeric use, but a factor that shows up again in an F test stays Categories. A plot factor must not turn a factor column into Numbers. Columns past everything referenced, or in gaps between them, are Skipped. The test uses seven columns with the group variable at 3 and an F test naming 5 and 0. The expected result is Categories, Numbers, Skipped, Categories, Skipped, Numbers, Skipped.

GroupValues joins the keys a settings file may hold, but the command reads it itself and it sets no field in BSNSettings. SettingsToJson therefore cannot write it back. The round-trip test has to drop it from the expected key list along with NCases, and the comment should say why.

For enumerations, the word match should probably compare after folding case and dropping blanks and hyphens. That way "one sample", "ONE-SAMPLE" and "OneSample" all resolve to OneSample, and " Bayes Factor " resolves to BayesFactor. I'd rather normalise than list aliases, because aliases would drift from the labels. The error for a word that matches nothing, like "Bayes", should begin with the key and say it expected a number or a word, listing pairs such as 0 "Posterior". A test should loop over the three spellings and check the prefix of the error text. Callers of the old function, the onHeader callback type in the CSV options and the command's header hook all need updating to the new type.